The scripted fake server used in protocol tests has no way to play a server that never finishes a reply. Today a script can send, expect, stall, drip or drop. That means we cannot test that the POP3 client stops each kind of reply (greeting, CAPA, UIDL, LIST, TOP, RETR) once it passes its size bound. It also means we cannot test that a check or retrieve ends cleanly without losing stored mail. Tests need a step that streams the same bytes without end and reports how much was sent.

The fake server runs its script on its own thread, and each step is a kind in the Step enum. Stall sleeps and Drip sends bytes one at a time, but nothing floods the client. I want a step that repeats given bytes as fast as the client reads, so that a bound check in the client is what ends the exchange. The step has to run until the client closes, so it cannot be a fixed-length Send of a huge buffer. A client with no bound, or too large a bound, would then read forever and hang the test. So the step takes a cap. Past that cap the server stops sending and only keeps receiving until the client closes. A client with the wrong bound then hits its read timeout instead of looping. I default the cap to 256 MiB and let tests pass something a little over the expected bound.

The Step struct gets a cap field and a new Endless kind placed before Drop. I add a streamed_ counter. It is atomic because the test thread reads it through Streamed() while the server thread writes it, and it does not belong under mutex_. In Run, the step builds a chunk of many copies of the bytes and polls for POLLOUT. It sends without blocking, resumes partial sends where they stopped, and treats any error other than EAGAIN as the client closing. Tests should check that every reply kind throws ReplyTooLarge, and that Streamed() is at least the bound, so the client did not stop early.